The code that picks where the reader keeps its files is bound to POSIX. It calls getpwuid and access directly. It builds paths with a hard-coded '/'. It works out the user data folder itself from XDG_DATA_HOME and HOME. Because of this the reader cannot be built for a non-POSIX platform, and each new platform would need its own copy of this logic.

The folder choice should stay the same: a home override first, then a writable program folder that is not a system install location, then a folder under the user data location. Only the OS-specific parts should come from a platform layer.

Right now resolveAppPaths takes the home setting when it is non-empty. Failing that, it uses the executable's folder if access(W_OK) passes and the folder is not a system program folder. Otherwise it creates userDataDirectory() + "quillbox-reader/". userDataDirectory accepts XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME + ".local/share/", with HOME itself falling back to getpwuid. withTrailingSlash appends '/', and created calls std::filesystem::create_directories and ignores the error. Every OS-specific piece in this file is either inline or hard-coded, and that is the whole problem.

I won't wrap these calls in ifdefs here. I'll move them behind small platform functions: the user data folder, a writability check, directory creation, and the separator character. The rest of the code is being ported the same way. FileAccess, the activity log, SaveResult, whole-file reading and the CLI path helpers all get access, lseek and '/' replaced by platform calls. Because of that, the home-dir and XDG code here should move wholesale into the platform user-directories unit, not be half-kept. <pwd.h> and <unistd.h> can then go. For now the POSIX path-conventions unit returns '/' from directorySeparator.

Edge cases I need to keep: XDG_DATA_HOME that is relative must still be ignored, and platform::userDataDirectory must still end in a separator, since I append the app folder name straight after it. I'll check that the moved version keeps both rules and the getpwuid fallback. The environment helper stays here because the home override still reads the environment. Tests should pin the three-way order. They should also check that a relative XDG_DATA_HOME falls back to ~/.local/share/quillbox-reader/, and that every returned directory ends in exactly one separator.